The four entries in the Option menu (Organizer Model, Display Format, Expense Category, COM port) do nothing when chosen, so users cannot change the organizer model, date/hour format, expense category names or serial port from the main window. Each should open its dialog and apply the choice to the settings, the stored data and the visible list.

Right now BuildMenus adds the four Option actions and connects none of them, so their triggered signals go nowhere. Help's About is wired, to OnAbout. I give MainWindow one public slot per dialog: ChooseOrganizerModel, ChooseDisplayFormat, EditExpenseCategories, ChooseComPort. I rename OnAbout to About and make it public beside them, so tests can call these commands directly under a scripted dialog. Then I connect each addAction result inline, as the About entry already does.

Edge cases matter in the handlers. After Cancel, the organizer model is still applied, so the list is sorted again. A cancelled COM port dialog gives back the port it opened with. A category rename on the expense screen has to commit the list first and then refresh it with a resort. The COM dialog needs the same port factory as the transfers, so that construction moves into a shared PortFactory helper. Tests should check that the display format redraws dates without changing the records, and that a renamed category appears in the expense list.